When several whole lines are pasted and wrapping is on, the caret can end up on the wrong row afterwards. This happens when re-wrapping the first pasted line carries on into the next line, which is already wrapped, and wraps it again. The extra rows then sit above the caret, and the caret is not moved down past them. After a paste, the caret should stand at the start of the row just after the pasted text, whatever wrap options, wrap column or double-byte text are in use.

PasteLinesAtCaret inserts the middle lines and re-wraps them from the bottom up. It then corrects the caret by the change in row count: it adds RowCount() minus the count taken before wrapping to FCaret.Y. That total is wrong when a re-wrap goes on into a later line that it wraps again. Rows added inside or around the caret's own line are counted as if they all lay above it, and FCaret.Y can already have been moved while those rows were wrapped. Either way the row number goes stale.

Rather than add up row deltas, I'll anchor the caret to bytes. Before wrapping, I sum the sizes of FLines.View(r) from first up to the caret row. After wrapping, I walk rows from first until that many bytes are covered, stopping at RowCount(), and set FCaret.Y to the row reached. Re-wrapping only moves breaks and keeps the bytes, so the row that starts after the same bytes is the caret's row. This holds no matter how far the re-wrap reaches or what it did to FCaret.Y along the way.

The paste test needs the wrap options and wrap column set per case. The defaults should stay aoAutoFormat with a column of 60, so the existing cases keep their behaviour. It should also reset WrapTrailCount and WrapLeadCount. The new case uses aoAutoFormat, aoJpnBanBreak and aoWordWrap with a column of 7, plus double-byte text. There the first pasted line's wrap runs into the next one and wraps it again. The test should check both the exact rows that result and a caret at {2, 8}.